Opening a table copies its metadata definitions several times, and every copy goes through a checked downcast that walks the class hierarchy even when the definition is already exactly the requested kind. Opening tables should get cheaper on this path, while asking for the wrong kind of definition must still be refused as it is today.

Right now SameKind takes a TZIXMetaObjectDef reference and always returns dynamic_cast<const Def&>(source). That cast is correct, but it pays for a hierarchy walk on every call. Table opens hit this repeatedly, and in the usual case the source's dynamic type is exactly Def. I can compare typeid(source) against typeid(Def) first, and when they match a static_cast is enough, because the object really is a Def. When they don't match I fall back to the existing dynamic_cast, so a subclass of Def is still accepted, and an unrelated kind still throws std::bad_cast as before. For typeid I need the typeinfo include.

I'm not swapping in static_cast alone, because that would drop the refusal of wrong kinds. I'm also not caching per type, because that adds state and gains nothing over a single typeid comparison. Tests should cover three cases: an exact-kind definition comes back as the same object, a derived kind is still accepted, and a mismatched kind still throws bad_cast.